The developer tool can be told on the command line which card image to open in the SMC manager, but not which machine the manager should reach. Someone working against a specific machine has to pick it by hand after every start. I want a `--machine` option, given either as `--machine NAME` or as `--machine=NAME`, that chooses the machine at start-up. A missing or empty value, or a machine the tool cannot use, should fail like any other usage error and point the user to `--help`.

Today ParseStartArguments loops over the arguments with a range-for. It treats a lone "--" as the end of options and rejects other dash-prefixed words as unknown. Everything else is collected as card images. That loop cannot consume a following argument, so I am switching to an index loop. Then "--machine" can take `arguments[++i]`, and "--machine=" can take everything after its ten-character prefix.

A bare "--machine" as the last argument is an error, and so is an empty value from either form. Both set problem to "--machine needs a machine" and return at once. After "--", a word like "--machine" must be read as a card path, just as other options are. The machine check has to come before the generic unknown-option branch, or it would be rejected there.

The window classes are being renamed alongside this. TFormMain becomes MainWindow, and TFormSMC becomes SmcManagerWindow. OpenCardImage therefore calls openSmcManager and reads currentTool. It now hands the encoded file name to openCardImage as a std::string instead of building a std::filesystem::path, so the filesystem include goes.

openCardImage appears to return nothing, so OpenCardImage now reports success whenever a manager window exists. Any failure to open the image is presumably shown by the manager itself, and I should check that. In main, a machine that setMachine refuses also has to exit through the same usage message and status 2.

Tests should pin down a few cases:
- both spellings of the option give the same result
- a missing value at the end and an empty value after "=" each give the error
- "--machine" after "--" is kept as a card
- the machine and card paths coexist correctly